Today the application carries the lame MP3 decoder as an embedded resource and stages that copy into TEMP for each conversion. We want the decoder to come from the lame already installed on the system, copied into TEMP the same way. If that installed program is missing or cannot be trusted, the run should report the failure and stage nothing. The AAC encoder stays embedded.

Right now StageTools loads both images from resources by id: ToolResource::Lame (101) for the decoder and ToolResource::Aacenc (102) for the encoder. It writes them under the style's file names and returns Foreign if either one is. ConversionRun::start stages the same way inline. I'll drop the Lame resource id and have StageTools take a decoderSource path, defaulting to InstalledLamePath, read through LoadInstalledDecoder. Reading the decoder comes first, so its AppError stops the staging before anything is written. I'm keeping a parameter rather than hard-coding the path so tests can point it at a fake or missing program. For the same reason ConversionRun::Options gets a decoderSource.

In ConversionRun I'll move the staging into a stageTools helper. If the decoder read fails inside trap 110, it returns false without touching TEMP. The foreign check stays as it was. The comment on the resource ids should note that 101 stays free for a Windows build, which has no package manager to supply lame. The full-disk test has to size the tools from the installed file. Other tests should pin down two things: a missing decoder stages nothing, and a real run works end to end with the installed lame.